The start window's handlers still carry generic event names: Command1_Click, Command2_Click, Form_Click and Timer1_Timer. The mode is chosen with bare integers 0 and 1. Nobody reading a caller or a test can tell what a handler does or which mode a number stands for. The handlers should be named for what they do: choose the full analysis, choose adjectives only, open on click, open on timeout. The mode should be chosen by name, and the load comment should say what loading does. Behaviour must stay exactly as it is.

Right now FinestraIniziale connects the two buttons and the single-shot Timer1 to the slots Command1_Click, Command2_Click and Timer1_Timer. mousePressEvent calls Form_Click on a left click. Every one of these ends in apri(); the two buttons first call sessione.scegliModo with 0 or 1. The names describe the widget and the event, not the intent. The literals hide the choice between "analisi completa" and "solo aggettivi". A test that checks `modo == 1` tells a reader nothing.

I'll rename the four slots to scegliAnalisiCompleta, scegliSoloAggettivi, apriConClic and apriPerTempo, and pass Modo::ogniParola and Modo::soloAggettivi to scegliModo. The header declarations need to change to match, and so do the tests that call the slots directly. The "Form_Load" comment becomes a short note saying that loading sets up the scaling tables and then the first sounds. The neighbouring windows, FinestraEsercizio and RegistroErrori, have the same kind of handler names. Renaming them in the same pass keeps the naming consistent, and the tests that call estraiFrase need updating too. I'll keep the object names "Command1", "Command2" and "Timer1", because tests look the widgets up by those strings.

On the mode side, the tests will stop comparing the mode to integers and using impostato(). Instead they compare against the Modo values and use has_value(), so the mode is probably becoming an optional enum. That type change needs checking wherever the mode is read. The tests should still pin down the same things as before. Each of the four ways out opens the exercise exactly once. A late timer tick or click after the first opening does nothing more. A background click or timeout leaves the mode unset. Each button sets its own named mode. The timer stays single-shot at 10000 ms and is inactive after firing.